When two threads read at once, the process-wide page store keeps one shared bound for all callers. The second read's blocks push out the first's, so one of them writes fresh pages every round. Each concurrent call, including Arrow stream batches, should keep its own pages warm.

Today the store keeps at most kMostKeptBytes in total, whatever the number of threads. Concurrent reads therefore evict each other's blocks, and one of them ends up writing freshly mapped pages each time. The store header is being reworked so that the bound scales with the calls running at once, with call_started and call_ended counting them and call_ended trimming to the remaining bound. That only works if every entry point that takes or keeps pages marks itself as running. In this file, the Arrow stream's stream_get_next pulls batches through the stream's buffers, probably outside the frame of the read_table call that created the stream. So it needs its own scope, and I give it a RunningCall guard for the length of next(). A scoped object is the right tool here because the end has to be counted on every return and error path.

The other entry points change the same way, and the guard sits inside call_frame where there is one: read_string, read_file, iter_file, iter_string, the record iterator's next and close, write_string and read_table. stream_get_schema and last_error take no pages, so they are left as they are. A test should pin down three things. calls_running() is zero after a get_next returns. kept_bytes() is back within the single bound once all calls end. Two threads streaming at once no longer push out each other's blocks.